The screen backend interface lets the driver draw, flush and wait for events, but it has no way to shut the window and its connection down. A run that waits for a last key before it ends needs to close the window cleanly once it is done.

ScreenBackend is the small seam under the screen driver. It has drawing primitives, flush(), which pushes out what was drawn, and next_event(), which waits for the next event. Nothing in it tears the window down. A run that ends by waiting for a final key has no way to close the window and its connection through this interface. I add a pure virtual close() rather than relying on a destructor, because the backend of the run is installed globally and may outlive the point where the run wants the window gone. I also don't want to reach around the seam into the X layer directly, since tests swap in a recording backend.

Because close() is pure, every implementation must provide it. That means the X window layer (xwindow) and the recording test backend, and probably other fakes that still need a look. The header comment now names xwindow as the real implementer. A test should check that the waiting-for-last-key ending calls close() exactly once, after the key arrives.